Every save copies each pixel of the used canvas into its snapshot, even on a canvas that is mostly empty. The copy takes between two frames on the main thread, and the memory for it is a full canvas of 16-bit values. On large canvases with few lit pixels, that is a lot of memory and page faulting for nothing. I want a snapshot whose memory and main-thread cost grow with the number of lit pixels rather than with the canvas area. Saved PNGs must stay byte-for-byte the same, including for canvases whose values fall outside 0..65535.

Today CanvasSnapshot holds every value column-major. It uses `narrow` as uint16 when all values fit, and otherwise `values` as int32. TakeSnapshot fills `narrow` from `arr` over the whole xs × ys on the main thread. It tracks the OR of all values and falls back to a memcpy into `values` if any bit above 16 is set. The optional reused buffer only avoids the allocation: every page of it is still written. FillFrom then walks the snapshot column by column. For each zero pixel it blends the left and right columns with the rows above and below, and edges wrap.

The cost is the dense copy. Empty pixels are zero, and the fill recomputes them from their neighbours anyway, so storing them carries no information. I'll keep one bit per pixel saying whether it is nonzero. Each column's bits start on a fresh 64-bit word so a column can be addressed directly. The nonzero values are packed after each other, column by column, with a `column_first` offset per column plus a final total. I could have used a run-length or coordinate list instead. But the bitmap gives O(1) column addressing, and popcount finds a row's value quickly. That matters because the fill reads arbitrary row bands per column.

To keep the packing loop free of branches, each value is written at slot k, and k advances only when the value is nonzero. That means `set_values` needs room for every pixel even though only the lit prefix is ever kept. I'll reserve that room as a PageArray, which probably commits pages only when they are touched. Memory can be prepared off the main thread by SnapshotMemory, with the pages of the expected values touched up front. The main thread then only computes SnapshotNeedsNow. That function counts lit pixels from `lit_bits` and adds a margin of one sixty-fourth of the canvas for pixels drawn before the snapshot lands. Anything beyond that margin faults in on the main thread, which is acceptable.

The out-of-range case stays as before. If the OR of all values has any bit above 16, the packed copy is discarded and `wide` holds every int32 column-major. So the sparse form only ever has to represent 0..65535. PackSnapshot must also cope with memory that doesn't match. If the size differs or the memory fails `Whole()`, it allocates its own. `Whole()` replaces the old size check in WriteImage. It checks `wide` size, or bit-word count, offset count, last offset within the values, and room for every pixel.

The fill then reads through ReadColumn, which handles both forms. For the packed form it popcounts the words before the band to find the start, zero-fills the output, and scatters the set bits, masking partial words at both ends. FillSampleRows keeps three band buffers of n+2 rows each, for left, centre and right, in a thread_local vector. It rotates them as x advances, so each column other than the first and last is decoded once per band. The extra row above and below comes from ReadBand, which splits the read when y0 is 0 or y1 is the height, so wrapping still works. A width of 1 makes left, centre and right all column 0, which matches the old wrap. I also need to update the header, TakeSnapshot, the save entry's needs function, and the test canvas, which now builds int32 columns and goes through PackSnapshot.

Tests should pin down that FillSampleRows output is unchanged on the uneven 601×523 canvas, whose height is not a multiple of 64. They should also check ReadColumn against the source columns for bands that cross word boundaries, touch the last partial word, and start at row 0. Further cases are the `wide` fallback for a negative or over-65535 value, packing into reused memory of the wrong size, and bands at the top and bottom edges.